Writing reals with Fw.d is slower than it should be, and it is the most common edit in the output we produce. Every field redoes work that depends only on the format: deciding from w and d whether the value can fit at all, which for wide fields even calls pow. Formatting the usual few decimals and counting digits also cost more than they need to. Fw.d output should get faster without any change to the text produced, including the all-star cases, negative zero, non-finite values and very wide fields.

Today `edit_f` starts each call by testing whether the value overflows the field. It stars the field when d >= w, when w <= 30 and the magnitude reaches `kPow10[w]`, or when w is between 31 and 308 and the magnitude reaches `std::pow(10.0, w)`. All of that depends only on w and d, which are fixed once the format is parsed, yet it runs for every item. On top of that, the decimals go through a pair loop for d <= 9, `digit_count` divides by 10000 in a loop, and there is a second, faster digit counter, `digit_count17`, used only by the shortest-text code.

My plan is to fold the overflow test into one number per edit descriptor. I give `Ed` a `big` field holding the magnitude from which the field is all stars, fill it in `parse_format` for every `OP_F` entry once parsing succeeds, and make `edit_f` take it as a parameter, so the test becomes `ax >= big`. The helper returns 0 when d >= w, which stars every finite value, zero included, just as before. It returns `kPow10[w]` up to w = 30, `std::pow(10.0, w)` up to 308, and infinity past that, which no finite value reaches, matching the old code where neither branch applied. Non-finite values are still dispatched before the test, so an infinite threshold never meets an infinite value. I considered caching per (w, d) inside `edit_f`, but the descriptor already carries w and d and is parsed once, so storing the threshold there is simpler.

Every caller has to supply the threshold. `run_write_with` and the fast path in `write_internal` pass `e->big` and `e.big`. `edit_g` calls `edit_f` with w - 4 and d - s, which depend on the value, so it computes the threshold on the spot. That keeps the pow call on that path, which is no worse than today. The helper is needed in `parse_format` before its definition, so it gets a forward declaration.

For the decimals, d <= 4 covers nearly every real format, so I write those in straight code. Here the scaled fraction is below 10^d, at most 9999. For d = 3, (f * 205) >> 11 is f / 10 when f < 1029. For d = 4, (f * 5243) >> 19 is f / 100 when f < 10^4. Both quotients stay below 100, so they index `kDigitPairs` safely. d = 0 writes no decimals. This branch does not count `k` down the way the loop does, so I still need to check that nothing after it depends on `k`. I also force-inline `eight_digits`.

For `digit_count` I reuse the bit-length method. Setting the lowest bit first makes 0 count as 1 digit. It cannot carry a value across a power of ten above 1, since those are all even. At 64 bits the index comes to 19, the last entry of `kPow10u`, so the table covers the whole range. That table has to move above `digit_count`, and `digit_count17` goes away in favour of the one function.

The existing test compares the fast fields against the general conversion. I would add seeded random values with every decimal digit significant and up to five integer digits, scaled over several powers of ten. That exercises each of the d = 1 to 4 cases, the switch to the loop above 4, and the digit counts near powers of ten. The negated copies the test already makes cover negative values. The existing boundary values such as 1e19, 1e20, two64 and infinity still check the star thresholds.